Case handling of property names, parameters and object types goes through a separate ASCII-only shortcut instead of the platform's ANSI case rules. Results depend on the assumption that both always agree. Every case-insensitive comparison and upper-casing should follow the platform rules alone.

Right now this file defines `UpperText`, which upper-cases ASCII text itself and only falls back to `platform::ToUpperAnsi` when it meets a byte past 0x7F. It also defines `EqualsWord`, which compares through the inline `UpperAscii`. The header justifies both with a claim: `platform::UpperAnsi` agrees on ASCII and never maps a non-ASCII byte to ASCII. Nothing enforces that claim. If the platform's ANSI mapping ever treats an ASCII letter differently, probably under some code pages, then property names, BEGIN/END types, parameters and the scan in `FileHolds` would disagree with the rest of the program.

I'd rather have one source of truth than keep a faster duplicate. So I'm deleting `UpperText`, `EqualsWord` and `UpperAscii`, along with their declarations. Every caller switches to `platform::ToUpperAnsi`, `platform::EqualsNoCaseAnsi` or `platform::UpperAnsi`, including `UpperWord` and the `FileHolds` lambda. That lambda now makes a library call per byte, and I'm accepting that cost. Once nothing here uses the platform text header, its include goes too.

Tests should pin down a few things. Lower- and mixed-case BEGIN, END, TYPE, ENCODING and VALUE must still be recognised. Non-ASCII names must come out upper-cased exactly as `ToUpperAnsi` gives them. `UpperWord` must still reject bytes of 0x80 and above.